In the sales exchange window, when the sale's goods never left the warehouse and the clerk chooses not to take them back, the earlier sale is withdrawn rather than returned. Yet the window still shows the take-back difference, and the printed exchange record still lists "returned" money and the earlier discount. Both the customer and the clerk see a figure that does not match what is stored. The clerk should decide about the unsent goods when taking the sale, and the difference, the posting and the printout should all follow that choice. The picker should also stop offering sales that can no longer be exchanged, including further parts of a sale delivered in parts.

Today, past its early return, `recompute_difference` calls `exchange_difference` with the new total, the bought total and both discounts. That figure is right only when the goods bought come back. The unsent case follows a different path. `withdraw_unsent_sale` removes the sale's pending stock-out and open checkout, its discount included, so the customer owes the new goods after the new discount and nothing is netted against the old bill. The question that decides this path (`exchange_no_stock_out_question`) is probably asked while planning the posting, after the clerk has already seen and quoted the wrong difference.

I want the question asked in `take_sale_for_exchange`, right after the sale, its grid and discounts are loaded and before `recompute_difference`. The answer goes in a member `take_back_unsent_`. I make it an optional bool because three states matter: not asked, yes, and no. I only ask when `sale.stock_out_status` is not "已出库" and the grid has rows. An empty sale has nothing to withdraw, and goods that left must come back. The difference then comes from `stored_exchange_difference`, passing withdrawn as `take_back_unsent_ == false`. An unasked optional compares unequal to false, so it keeps the ordinary take-back difference, which is what I want.

Before planning, the posting copies the answer into `input.take_back_unsent`. That way `plan_sales_exchange` uses the clerk's earlier answer instead of asking a second time. I prefer this to asking in both places, because a second prompt could disagree with the figure already on screen. `take_back_unsent_` must be reset wherever `sale_order_` is cleared. That means when a new sale is taken and after posting, so a stale answer never carries into the next document.

The printout must match. When `plan.returns_goods` is false, the sale was withdrawn. The `ExchangeRecord` then receives the bought list (`bought_->list()`) as `withdrawn`, and the page prints a "撤回金额" from those rows in place of "退回金额". It leaves out "原优惠金额", because that discount went with the withdrawn bill. A null pointer keeps the old page for ordinary exchanges.

Picking also needs tightening. `choose_stored_document` gets the extra "换货" argument so the picker probably lists only sales still open to exchange. The status check also takes `sale.deliveries`. An order delivered in parts is marked 已换货 as a whole once one part is exchanged, and no stored row records which part it was. So every further part has to be refused with `exchange_part_refusal`, which sends the clerk to 销售退货. I still need to confirm that `find_exchange_sale` fills `deliveries`, and what the "换货" filter does inside `choose_stored_document`.

Tests should pin several things. For an unsent sale answered "no", the shown difference must equal the new total less the new discount, with the old bill ignored. Answering "yes", or having goods already out, must give the `exchange_difference` figure. The posting must never ask again, and must act on the stored answer. The answer must be cleared between documents. The printed page of a withdrawal must show 撤回金额 and no 原优惠金额. A second part of a multi-delivery order must be refused with the part message.